A regular expression literal holding many quantified groups side by side, such as a long run of repeated (a|b)* groups, passes the existing nesting check. When a match backtracks through them, it overruns the machine stack and the host crashes. Scripts like this should be refused up front with a clear syntax error that names the line, the same way overly deep nesting is refused today.

Today the syntax walk measures only how deep a literal's groups nest. groupNesting returns the deepest level, and visit(RegExpLiteral) refuses anything past kMaxRegExpNesting with kRegExpTooDeepText. A flat pattern of many repeated groups stays at depth one, so it passes. Yet the engine recurses once per quantified group while it matches, and somewhere around 190 of them it smashes the stack. A tighter nesting limit would not help, because width is the problem here, not depth. So I need a second count: groups whose closing parenthesis is followed directly by *, +, ? or {. I'll cap that count at 100, which leaves real patterns plenty of room. The new limit gets its own message so users can tell the two refusals apart.

The header gains the constant and the message text. The scanner has to return both figures, depth and quantified count, from one pass. It keeps skipping escapes and anything inside a character class. A test should accept exactly 100 quantified groups, with unquantified groups alongside them. It should refuse 101 {1,2} groups with the new message and the literal's line.